Several places each carry their own small copy of the same text helpers: blank-text checks, case-insensitive comparison and upper-casing. The settings code checks for blank picture items one way and the form checks the background path another way. These should share one definition so they cannot drift apart.

Today SavedBackType walks every character of every item in values.Items. It returns 3 as soon as it finds a byte above 32 and returns 1 otherwise. The form's FormCreate has its own file-local BlankText, which treats a string as blank when every byte is at most ' '. That is the same rule written differently. The window-system code also keeps a private SameText, and the Qt marker name upper-cases characters by hand. I'd rather gather these into platform/SysUtils.h, with BlankText in the platform namespace. Each caller can then use the shared helper instead of a local copy.

In the settings file, SavedBackType becomes a std::all_of over the items using platform::BlankText. Blank items give 1, and any item with a visible character gives 3. An empty Items list still gives 1, because all_of is true on an empty range. Note that bytes of 128 and up count as non-blank in both old and new code, because the comparison uses unsigned char or uint8_t. A test should pin down four cases: no items, items made only of spaces and control codes, one item with a single visible character, and an item containing a high-bit byte. MarkerName must keep its case folding identical once it goes through FoldCase, and that still needs checking.